Several test and benchmark sources in this project have lines that run past the column limit the rest of the codebase keeps. Long SQL string concatenations, long EXPECT assertions with streamed messages and long printf calls sit on single very wide lines. This makes them hard to read side by side and leaves them out of line with the configured formatter, so every later touch produces noisy reformatting. The wanted outcome is that these files fit the line-length limit, with behaviour and test meaning left exactly as they are.

In this test file, the `createTable` helper in `DatabaseTest` builds its Postgres-side CREATE TABLE statement through one very long ternary arm. It concatenates `table` into a bracketed IDENTITY/PRIMARY KEY CLUSTERED statement. The `ExecuteGlobalAnswersFalseAndLogsTheStatement` test also has two EXPECT lines with streamed messages that are too wide. Nothing in them is wrong functionally. The problem is width only, and the same pattern shows up in the connection-statement tests, the ensure-column tests and the benchmark.

I reflow these by hand to the formatter's layout rather than rewriting the logic, for example by pulling the SQL into a named local or a format helper. Restructuring would risk changing the exact SQL text, and the tests compare or execute that text, so it has to stay byte-identical. When I split adjacent string literals and `+` concatenations across lines, I must not drop or add a space at a seam, like the one after "NULL, " or around "PK_". The Access/SQLite arm of the ternary already fits, so I leave it alone. The `<<` messages move onto continuation lines with the usual four-space indent, and their wording stays the same.

In the other files the same care applies. Where a long expected string gets broken into adjacent literals, the pieces must join back into the same string. No behaviour changes, so no new test is needed. The existing suite should still pass on both engines unchanged. That confirms the SQL and log expectations were not altered, and running the formatter over these files should then leave them untouched.